When a source file disappears or becomes unreadable while a CREATE job is running, nobody is told. The copy quietly leaves the file out, or no image is made, and the window only shows the final status. Files left out before the job starts are already named in a box, but anything the job drops while it runs goes unreported. After the job ends, the user should get a box that names each such file and why it was left out, and the job should not look like a success.

Today `OnCreateDisc` builds the job, adds its entries, and calls `NameLeftOut` with the sources it already knows it cannot take, such as a pipe. That box appears before the job starts. The job itself probably records everything it skips in `job_->Skipped()`: sources that are gone or unreadable, and files the destination refuses. `OnJobEnded`, however, only checks that the end message belongs to this job, calls `Shutdown`, reads `LastStatus`, and sets the progress state. No one reads what the job skipped during the run, so that list never reaches the user.

The skipped list mixes two groups: entries from before the start, which `NameLeftOut` has already shown, and entries added during the run. Naming the whole list at the end would show the pipe twice. So I plan a member, `leftOutNamed_`, set to `job_->Skipped().size()` right after `NameLeftOut`. In `OnJobEnded` I copy only the tail past that count. I clamp the offset with `std::min` in case the list is shorter than expected, and then reset the counter to zero. The copy has to be taken before `Shutdown`, because the list is emptied at the end of the job. It also has to come after the early return for a queued end message from an earlier job, so that a stale message leaves the counter untouched.

For showing the box, I post it with `ui::PostMessageBox(SkippedSourcesText(leftOut))` as the last step of the handler, after `SetFinished`. That way it comes up once the handler is done and the window is in its final state. A modal box inside the handler would block the teardown. Reporting each file as it is skipped would interrupt a running burn and scatter the news across several boxes. One box at the end, listing the files and their reasons, fits the existing style for things left out.

In the test, the hard part is timing: the file has to vanish after the job has taken its compilation but before the copy reaches it. The pre-start box for the pipe falls exactly there, so I add a small `MessageBoxService` decorator, `AtFirstBox`. It installs itself and runs an action once on the first `Show`, using `std::exchange` so the action cannot run twice (which needs `<utility>`). It then hands the call to the service installed before it and restores that service when destroyed. The existing burn-method and drive-speed answerers still answer their dialogs.

The test runs two cases. In the copy case the final status should be `kTextSkipGone`, `one.ok` and `two.ok` should be copied, and `three.ok` should be missing. In the image case the status should be `kTextImageSourceUnreadable` and no `kDataImageName` file should exist. In both cases the bar's fraction stays below 1.0, and exactly two boxes appear. The first ends in `/pipe.ok`. The second is table text 200, then the `kTextSkipGone` text, then the removed file's path, joined by newlines. I pump briefly after the second box to make sure no third one follows, which would show a double report.

Two things still need a look. I should confirm that `SkippedSourcesText` produces exactly that layout for a single entry. I should also check whether the image path records the vanished file with the "gone" reason even though its final status is the unreadable one.